Paging through a course is slow. Each page's background sheet is painted again from scratch every time the page comes back into sight, and fonts are resolved over and over. I want turning pages and repainting to be quick, but memory must stay low over a course with many pages.

Right now each PageBackground keeps its own m_cache pixmap, painted with paintPageSheet when it is null or when size or dpr differ. hideEvent throws it away so that copies for every page don't pile up. Dropping it there means every return to a page repaints the whole sheet. Only one page shows at a time, so I can keep a single shared pixmap and record which background owns it. In paintEvent I reallocate it when size or dpr change and clear the owner. I repaint only when the owner is not this widget. That holds memory to one sheet and stops the repaint while the learner works on a page. The destructor has to clear the owner if it is this widget. Otherwise a new widget at the same address could wrongly reuse the picture. hideEvent and m_cache go away.

toQFont builds a new QFont on every call. A static QHash keyed on family, size and style flags lets later calls return a copy of the already-resolved font. One edge case: two backgrounds shown at once would fight over the picture and repaint each time. That stays correct, just slower. A test should check that switching away and back repaints correctly, that resizing repaints, and that destroying the owning page is harmless.